The rebuild benchmarks run each case on its own, one after another, so a slow patch of the machine lands on whichever case happens to be running. Their figures then don't compare fairly. The cases should share any slowdown evenly, so that the comparison between them is meaningful.

Today the benchmark header offers `measure` and `measurePrepared`, and both time a single case for `runs` rounds. The rebuild loop calls `measure` once per wanted case, so each case gets its whole timing window to itself. If the system hiccups during one case's window, that case looks slower than the rest even though nothing about it changed. I want a helper that takes all the case names and a single indexed callback. It warms every case once untimed, then loops `runs` rounds, timing each case in turn within a round. This spreads any drift across all cases. It still returns one `Figure` per case through `summarize`, using the same wall clock and thread CPU time. A `std::function` taking an index is simpler than a set of templated lambdas, and it needs `<functional>` in the header.

On the caller side, the rebuild section first collects the wanted cases and their names. The per-case detail can no longer be computed inside the loop. Rows have to be kept per index and paint counts have to build up per index, with paints summed over the warm-up plus `runs` calls and divided by `kRebuildRuns + 1`, as before. If every case is filtered out, the names list is empty, so the helper should simply return no figures. A test should pin down that it returns one figure per name, in order, with `runs` samples each.